The relation dialog's constructor has grown into one long block. It builds the join-operator group, the join-type group with its per-kind tooltips and What's This text, the OK and Cancel buttons, and the whole nested layout, all inline. That makes it tedious to read and hard to change one part without scrolling past the rest. I want the constructor broken into small, named steps, one per control group plus one for the layout, so each piece can be read on its own. The dialog's look, names, texts, tab order and behaviour must stay exactly as they are now.

Right now the TfrmZkRelation constructor does everything itself. It creates rgJoinOperator, fills it from RelationOperatorTexts as three columns and selects the first item. It creates rgJoinType with four kinds in two columns and gives each of the four buttons a tooltip saying what that kind keeps. It also sets a What's This note explaining that the local dialect writes every kind as a plain condition. After that it makes BtnOk and BtnCancel with identical sizing, then builds three nested layouts with hand-tuned margins and spacings. The anonymous namespace above the constructor already holds helpers such as layOutEnd and value, so the file already splits out pieces of construction.

I follow that pattern. The operator group and the type group each become a free function that takes the form and returns the configured TRadioGroup. The two push buttons share a helper that takes parent, text and object name, because they differed only in those. The final arrangement becomes a function that takes the form and reads its members: gbParent, gbChild, the two radio groups, bvlButtons, BtnOk and BtnCancel. I could make these private member functions instead, but that means touching the header for pure layout code. The free-function style matches layOutEnd, and the members the layout needs are probably accessible, since the existing helpers already receive the form's widgets. I still need to confirm those members aren't private in the header; if they are, the layout function won't compile.

The free functions sit outside the class, so a bare tr isn't available. Every string has to go through TfrmZkRelation::tr so the translation context stays the same and existing translations still match. Inside the type-group helper the loop variable is renamed from button, because a function of that name now exists in the namespace and the name would read confusingly; typeButton avoids that. In the layout function the top-level QVBoxLayout can't be called form, since form is now the parameter, so it becomes layout.

Ordering matters. The layout function reads member pointers, so it must run after every widget exists: after bvlButtons and both push buttons are created. setDefault on BtnOk and the two clicked connections stay in the constructor right after each button is made, because they are behaviour rather than construction, and keeping them there makes them easy to find. The setTabOrder calls follow the layout as before. The QVBoxLayout is still constructed with the form as parent, so it becomes the dialog's layout as it does now. SetFixedSize, the zero margins and the 16-pixel gap before the bevel carry over unchanged.

Nothing else needs to change. Object names are passed through unchanged, so anything that looks up rgJoinOperator, rgJoinType, BtnOk or BtnCancel by name keeps working. The minimum sizes of 130×60, 178×60 and 75×25 carry over.

A test should pin down the unchanged result. It should check that the object names are found, that the operator group lists the RelationOperatorTexts entries in order with index 0 selected, and that the type group shows Inner, Left Outer, Right Outer and Full Outer with tooltips on all four buttons. It should also check that OK is the default button and accepts, Cancel rejects, and the tab order runs from rgJoinOperator through rgJoinType and BtnOk to BtnCancel. A check that the dialog's fixed size matches its size before the rework would catch any slip in the margins or spacing.